Scatter plots with many points draw slowly. For every point label we measure the full text width, even where the label's place is plainly already covered and it will be skipped. We also lay out each group's mark symbol again at every single point. On charts with thousands of points, most labels are dropped anyway, and the mark is always the same text, so nearly all of this work is wasted. Rendering should become noticeably faster on dense charts. Which labels appear, and where marks sit, must stay as they are now.

In drawPoints, each labelled point builds a rectangle at a fixed offset from the mapped point. Its width comes from metrics.horizontalAdvance(pt.label), and it is offered to the places grid through take(), which checks the grid cells for any overlap and records the rectangle if none is found. Measuring text is the expensive step, and we do it for every point before learning whether the label fits. After that, for each group, the loop calls p.drawText with a square of side 2 * half around each point, AlignCenter and TextDontClip. That means the same mark string is shaped and laid out again for every point.

For the labels, a cheap pre-check is enough. If even a rectangle one pixel wide and metrics.height() tall at the label's origin already overlaps something, the full rectangle must overlap too, so the label is rejected without being measured. To support that, I split take() into a const free() that only tests for overlap, and a take() that calls free() and then records. The label rules do not change, because the thin probe sits inside the full rectangle whenever the label has any width. Where the label is wider than one pixel, an overlap of the probe implies an overlap of the full rectangle. take() still scans the cells again after a passing probe, which is a second lookup, but that happens only for the few labels that survive.

For marks, the obvious alternative is to keep drawText and cache nothing, but the layout cost sits in drawText itself. QStaticText suits this well. I build it once per group with plain-text format and prepare it with the current font and an identity transform, then draw it at each point plus a fixed offset. The offset has to reproduce the AlignCenter placement: x is -half + (2*half - advance)/2 and y is -half + (2*half - height)/2. I take the advance and height from QFontMetricsF so the centring stays fractional, and half becomes a qreal. One thing needs a look: drawStaticText positions the top-left of the text, and AlignCenter in drawText centres on the line height, so the two should agree. Subpixel rounding may differ slightly from before. A mark string containing newlines would also lay out differently, though marks are probably single glyphs.

The prepare call assumes the painter's transform is identity or close to it. If the chart is painted under a scaled transform, QStaticText still draws correctly, only without the benefit of caching. The font is set just before the text is built, so the prepared layout matches the font used for drawing.

Tests should pin down two things. A dense cluster of labelled points must draw exactly the same set of labels as before, including where the probe fails but the full width would have failed anyway. Marks must land centred on their points, so a rendered image compared against the old output within a pixel tolerance is a good check.